Error messages from nonlinear expressions give only the bare description, for example "Nonlinear expression is divided by zero", with no label for the kind of error. Messages in the library should carry a visible category tag such as "(INVALID)", so that users reading logs or GetErrorMsg() output can tell at a glance what kind of failure happened. The tests should expect the tagged text.

Today INlExpr::GetErrorMsg() returns the plain description once an error is recorded. The cases covered here all set error code 3: dividing by zero, evaluating an expression whose variable index has gone out of order after a column was removed, and building Sin on an invalid variable (index -4). Code 3 probably maps to an "invalid" category. The wanted behaviour is for the message text to begin with "(INVALID) " and keep the same description after it. The prefix should probably come from the code-to-category mapping, and not be written by hand into each message literal. That way every code-3 error gets the same tag and the descriptions stay unchanged. I still need to check where the error message is put together, and whether other error codes get their own labels.

The tests have to match exactly. EXPECT_STREQ compares whole strings, so each expected message needs the "(INVALID) " prefix with one space. The codes must stay the same: GetErrorCode() still returns 3, and only the text changes. The expressions must keep their sizes after an error, 7 after the divide and 1 for the bad Sin, so the tests confirm that the message change does not alter how errors are recorded.